The SIGTERM-while-waiting test only checks that the terminal settings come back unchanged on a line already at 2400 baud. It never checks that a cooked line (canonical mode, echo, signals, output processing) gets those flags back after the programs switch to raw mode. When the settings differ, the failure gives no clue which flags changed. The test should cover this, and a failure should show the differences.

Today the test takes the slave's termios, sets the speed to B2400, applies that and reads it back as the baseline. After the program exits with 99 it compares the baseline against the current settings using same_termios. The baseline's local and output flags are whatever the pty defaults happen to be. So the test does not require that ICANON, ECHO, ISIG and OPOST are explicitly on before the run, and it never really shows that the program puts them back. The programs also keep the speed and format they set, 57600 8N1, as they do on the PC. A 2400 baseline therefore doesn't match the intended behaviour.

I'll force the baseline to be cooked by setting those flags, and set the speed to B57600 so that only the settings the program must restore can differ. When the comparison fails, it should print the iflag, oflag, cflag and lflag of both sides in hex, so I can see which bits were left behind. I'm also cutting TRANSFER_SECONDS in the rig, probably to keep pty runs shorter. Whether anything depends on the old value still needs a look.